Tiling three data windows horizontally on a laptop screen squeezes each into a thin strip. The plots become only a few pixels high, and the vertical axis titles such as "T (Celsius)" and "F [Hz]" are cut off. Both tiling commands should keep every chart of every window readable. That means a plot area of usable height, tall enough for its vertical axis titles to show in full.

A plot child today has no way to say how tall it must be to stay useful. The base view probably falls back to its minimum size hint, which knows nothing about the chart's plot area or its rotated axis titles. So the data window cannot tell the tiling how much room each view needs. I am giving the plot child its own ReadableHeight override. It takes the form's height, subtracts the chart widget's current height, and adds back the chart's HeightForPlotHeight(ReadablePlotHeight). That keeps whatever chrome surrounds the chart, such as the bevel, without measuring it separately. The chart itself works out what a plot area of that height, or one tall enough for the longest shown vertical axis title, costs once the title rows and axes are added.

The data window then takes the tallest view's readable height, multiplies it by the chart rows, and adds the bars. This gives a minimum that the tiling should respect; how the tiling uses it still needs a check. A test should tile three windows horizontally and vertically. It then checks that each window stays inside the viewport, that every plot's axis rect is at least ReadablePlotHeight high, and that it is no shorter than each visible vertical axis label's text width.